A cluster report page holds only one report today. We want a single page to carry several cluster reports on the same grid, each with its own heading, figure, section and slices. Every show/hide link must still open its own block, and the element ids of one report must not collide with another's on the page.

Right now the page's element ids come from an IdSet that lives in an anonymous namespace. It is sized once in its constructor for all the ids a page will draw and is capped at the id range. Zv_connected_components_labeling_report draws its heading id and the block ids against a set local to the call. That works when a page has one report. With several sections, each call would start a fresh set, so two sections could draw the same id and one link would toggle the wrong block. It also means nobody knows the total count up front.

So I am moving the set into the private header as innerZv_page_ids and letting it grow: reserve(more) rehashes into a power-of-two table with at least 2·wanted+2 slots, and insert calls reserve(1) before it overflows. Capacity starts at 0 and becomes 16 on first use. Ids are positive, so 0 still means a free slot, and wanted stays capped at kRange.

The public report becomes a thin wrapper that passes a fresh set to innerZv_cluster_section. A multi-part page can then share one set across its sections. A test should check that ids never repeat across sections and that rehashing keeps every earlier id.